The EditorOpensInsideTheHostWindow test is flaky on loaded machines. It maps the host window, syncs once, and then checks the editor, but the window manager may not have mapped the host yet. The test should wait until the host is actually viewable so the result is reliable.

Right now the test creates hostWindow, calls XMapWindow and XSync, and moves straight on to its checks. XSync only flushes our requests and waits until the server has processed them. It does not mean the window manager has mapped the window, and on a busy machine that can take a noticeable while. Until the host is mapped, nothing inside it is viewable, so a later check that the editor is mapped inside the host can fail for a reason that has nothing to do with the plug-in. The native window code is also being changed to report no screen position for a window that is not IsViewable, so the test must not go on before the host is viewable.

I'll poll XGetWindowAttributes until map_state is IsViewable. I'll sleep 50 ms between tries, up to 200 tries, and then go on either way, so a missing window manager cannot hang the test. The following assertion that no mapped child exists yet still holds, because the editor is not opened until after that point. I'll need to check that thread and chrono are included.